The self-delete step that ends an uninstall is proven against the real Windows only in its usual form. Nothing shows that the install folder still goes in three cases. The first is a machine where wscript.exe is missing or turned off. The second is an uninstaller that keeps running for a few seconds after it hands over. The third is a temporary folder whose name holds something like "%USERNAME%", which must never lead cmd.exe to run a file somewhere else. These cases need checks against the real wscript.exe and cmd.exe, so that a leftover folder or a stray script run shows up.

Today the finishing tests against the real system cover letter-case matching, a log held open, and one run of the self-delete script. That run goes through wscript.exe, the VBScript launcher, and the batch file, and the test checks that the install folder and both scripts are gone. `_create_self_delete_script` logs which launcher it chose, as "Создан скрипт самоудаления: <launcher> -> <batch>". With a script host present, the launcher is the .vbs file. When the host is missing, cmd.exe should take its place. That fallback, and the timing and quoting hazards around it, are never run for real, so a regression would only show up on a user's machine.

I want three more end-to-end cases, and they share setup. I'll add a small fixture that builds a sandbox and an install folder named "Program Files/Larkvane 50% test", with a nested file and an empty folder, and marks the run as packaged. The fixture also works out the batch and launcher paths from `batch_script_name` and `launcher_script_name` for our own pid. The folder name is ASCII but holds blanks and "%". Wine's cmd.exe cannot switch to UTF-8, so a Cyrillic path would fail for reasons unrelated to what I'm testing. The script's bytes are checked elsewhere for that. I also need a helper that polls until a set of paths is gone. The batch file gives up after about 30 s, so I'll cap the wait at 40 s, return the elapsed time, and print it. That makes slow runs visible without turning the timing into an assertion.

For the missing script host, I'll rename wscript.exe away in the test prefix with MoveFileW and restore it in a destructor. The test asserts that the rename worked and the file is really absent. The log line must then name cmd.exe from `system_program` as the launcher. The folder and batch must vanish, and no .vbs may ever be written.

For the still-running uninstaller, I'll copy the child helper into the install folder as Uninstall.exe and start it with "sleep 3000". Its current folder is the sandbox root, so only its image holds the folder. I'll try DeleteFileW on the copy to learn whether this system holds a running image's file, and report that rather than assert it, because Wine may let go. After the folder and scripts are gone, the process must already have ended, and the canary outside must be intact.

The third case is a sandbox named "t%USERNAME%x". Where the expanded name would lead, I'll plant a decoy batch file with the same name as the real one. If anything ever expands the variable and runs that file, the decoy writes a mark. Wine's cmd.exe expands the "%" that "%~f0" yields a second time, which Windows does not. So under Wine the batch's last line misses its own file, and I wait only for the install folder. Then I sleep a further second so a late decoy run would still be caught, and I assert the mark never appears. Afterwards I remove the expanded tree while ignoring failures, since it lies outside the sandbox.

Alongside this, the services gain `start_hidden_detached_in`, which starts a child in a given folder. It passes the plain path form because cmd.exe refuses a `\\?\` current folder. It has its own test with a "%USERNAME%" folder name. The tests here need windows.h and the Win32 test support header for `long_wide`, `wide`, `Handle` and `child_helper`.